Now that store calls answer asynchronously, a dialog can show only after the store replies, a moment after the modal loop starts. The shared test helper looks once, on the next turn of events, so such tests fail spuriously. It should keep looking briefly for the expected dialog and fail only if it never shows. A second file keeps its own copy of the helper, and that copy should go in favour of the shared one.

Today whenShown schedules a zero-delay singleShot and checks QApplication::activeModalWidget once. If that is not the expected Dialog, it records ADD_FAILURE and closes whatever modal shows. That was fine while store calls were synchronous. Now a call can hand its job to the owner, wait for the answer, and only then show its dialog. In the meantime there is either no modal widget or only the window the call started from. A single look misses the dialog. I'll give whenShown a triesLeft count that defaults to 500. The first look stays at delay 0. While no Dialog is found and tries remain, it reschedules itself every 10 ms, which caps the wait at a few seconds. Only once the tries run out does it report a failure and close whatever modal is up.

The other test file has its own whenShown copy that hides the wrong window instead of closing it. It should include this header and use test::whenShown. The close-versus-hide difference probably needs a look in its tests. A test should make sure a dialog that appears after a delayed store reply is still caught.